The workbook window and the scan report dialog each carry their own copy of the "run work on a thread, keep the window painting, rethrow the failure afterward" logic. They should share one common way of doing this. Then the behaviour stays consistent and fixes only need to land in one place.

Today WorkbookWindow::runResponsive starts a std::thread. The thread runs work and captures any exception into failure, then posts a queued quit to a local QEventLoop. That loop runs with ExcludeUserInputEvents, and the code joins the thread afterward. ScanReportDialog::inBackground does the same thing with a plain exec, so the user can still press 取消, and it adds a 100 ms QTimer that calls tick while cancel_ is unset. This duplication looks fragile. Another window already includes an off_thread helper from windows/kit, so I mean to move that helper under ui and have both callers use RunOffThread.

In runResponsive I'll call RunOffThread(work) and catch whatever it rethrows into failure. The surrounding busy_, menu and tab handling stays as it is. The scan dialog passes an option that allows user input, plus its tick lambda. The helper probably needs to keep the old behaviour: input stays excluded by default, the join happens before returning, and the worker's exception is rethrown on the calling thread. Tests should pin down that exceptions propagate, that work completes before return, and that tick stops once the call returns. The other includer's path has to be updated.